The print dialog now offers «Αρχείο PDF» after the printers, but the prints that go through that dialog ignore it: sheet pages, every-page prints, the asset statement and the assessment note still go to the printer. When the user picks «Αρχείο PDF», these prints should instead become a PDF in the act's PRINTS folder, named after the printout, with the same pages the printer would get. It should hold one copy and no duplex, and open once written. Problems must be told as the existing PDF export tells them: no open act, a read-only file, or a file held open elsewhere.

Today SheetPrintPages and SheetPrintEveryPage run the dialog and then hand SendUnderWaitForm the printer (PrintOutput()) with dialog.Copies, reporting failures through ReportPrintFailures. The only path to a file is SheetExportPdf. It finds the act folder, builds "PRINTS\" plus sheet.pdfName, and gets a writable path through OfficePathForWrite. It refuses a file that FileInUse reports, sends every unit into a PdfDocument, finishes it, reports failures and opens the result. Since the dialog can now record ToPdf, the dialog-driven prints have to honour it. Otherwise the user picks a file and gets paper.

I don't want each caller to repeat SheetExportPdf's checks, and I don't want to change PrintOutput() itself. A file needs an act folder and a name, and the checks must run before any page is sent. Prints that ask no dialog, such as SendAssessmentNote, should keep going to the last chosen printer. So I split SheetExportPdf into two helpers. ActPdfPath(name, inUse) returns a ready path or empty, having told the user why. FinishActPdf writes the document under the hourglass, adds a failure named after the file if writing failed, reports everything once, and opens the file only if it was written. SheetExportPdf becomes a thin user of both, and its behaviour should stay the same.

On top of these sits DialogPrintTarget, built after the dialog is accepted. It reads PrintDialog().ToPdf. If the file is wanted, it asks ActPdfPath for the path and opens a PdfDocument. Ready() is false only when a file was wanted and no path came back, and the user has already been told, so callers simply return. Sink() gives the document or the printer. Copies() gives 1 for a file, because a file holds one copy, or the dialog's copies otherwise. Finish() routes to FinishActPdf or to ReportPrintFailures. Duplex means nothing to a file, so SheetPrintPages passes twoSided only when ToPdf is not chosen.

The file name comes from the printout's pdfName when there is one. Otherwise it comes from the title. That covers the statement and the note, which have only a title. The title is trimmed, control characters and the characters a Windows name cannot hold become a dash, an empty title falls back to "Εκτύπωση", and ".Pdf" is appended. The in-use message is sheet.pdfInUse when given. When it is empty, a general message names the shown path and asks the user to close the file and repeat the command. A page that fails still leaves the other pages in the file, as before.

Other callers follow. AssetStatementClick collects its one failure into a list and finishes through the target. SendNote in the assessment note gains an IPageSink parameter. The dialog path hands it the target's sink and copies, and SendAssessmentNote keeps PrintOutput() with one copy. That file then includes the route header instead of SheetPrint.h, presumably because the target is declared there. The other callers that print through the dialog probably need the same look.

Tests should first print the statement and the note to the printer to count the pages. Then they choose «Αρχείο PDF» with copies set to 2 and check that no printer job appears. The act's file should have the same page count and be opened once, with no prompts. A held file must bring the in-use message and be left as it was. The further-buildings print should land in "ΑΑ-ΓΗΣ Σελ.3.Pdf" with both pages' text. The dialog test should pin «Αρχείο PDF» as the last entry, and check that choosing it keeps the stored printer name.